When an audio encoder cannot take the sample rate or channel count it is given, the output stream is set up with the unsupported value anyway. Values copied from the input should be adjusted to the nearest ones the encoder accepts. Values the user asked for explicitly, by option or target preset, should fail with a clear message.

Right now SetAudioSampleRate and SetAudioChannels only store a positive value. AudioChannels and AudioSampleRate are also overwritten when an input file is added, so by the time NewAudioStream runs I can't tell a user's request from a value copied off the input. The stream then gets av_channel_layout_default of that count, whatever the encoder lists. To decide between adjusting and failing, I need to record that a value was explicitly set. So I set a flag in each setter, only when the value is accepted, and clear it in ResetOptions and in AddInputFile.

ApplyTarget assigns the fields directly and so skips the setters. It has to call them instead, so that preset values count as explicit. Choosing the nearest layout and rate can go into standalone helpers that NewAudioStream calls. Tests should check three things. A mono input into a stereo-only encoder should get adjusted. An explicit count the encoder refuses should raise an error that names the counts it accepts. A non-positive setter call should leave both the value and the flag unchanged.